The random generator of test values does not give the same output for one seed on every compiler. Text and dates built from a seed differ between builds because the order in which random numbers are drawn is left to the compiler. Every compiler should make the same tables from one seed, so that runs can be reproduced and compared anywhere.

In randomText, each extra word is appended by an expression that adds the separator chosen by chance(rng, 0.12) to the result of word(). Both calls consume the shared rng, and C++ leaves the order of evaluating the two operands of + unspecified. randomDate has the same problem: the three uniform draws for year, month and day are arguments to snprintf, and argument evaluation order is also unspecified. So one compiler can draw a different stream for the same seed than another, and the generated values differ.

I will put each draw in a statement of its own so the sequence becomes fixed: in randomText the next word comes first, then the separator; in randomDate the day comes first, then the month, then the year. That order probably matches what one common compiler already does, which would keep its existing outputs. Rewriting the distributions would not help, since the issue is only sequencing. The street address code elsewhere has the same pattern and needs the same fix. A test should produce values from a fixed seed and compare them to stored expected strings, so any compiler that differs fails.